A status bar's colour setting does not show up reliably on Windows. Native status bars should come out in the colour the application gives them, the same as other controls, so that forms look the way they were designed.

Right now SyncChild sets each panel's text with SB_SETTEXTW and then sends SB_SETBKCOLOR with ColorOf(c.Color()). That message only reaches the common control's own background, which probably does nothing under visual styles, and it may not cover the panel faces either. So the colour the user asked for doesn't really show. I'll stop sending SB_SETBKCOLOR. Instead, in Create, right after CreateWindowExW succeeds and only when n->kind is Kind::StatusBar, I'll call a new helper, PaintStatusBarOurselves(h). It gets declared in the shared header, and its comment points to StatusBar.cpp, where the backend paints the bar in its colour. Colouring it at each sync would keep depending on the control honouring a message, and that is what fails.

The painting code reads the colour when it paints, so a colour change still has to trigger a repaint. SyncChild probably needs to invalidate the bar for that, and I still need to check this. Panel texts are still set through SB_SETTEXTW, so the painter has to draw them from the control. A test should take a shot of a form with a coloured status bar and check that the bar's pixels match the colour. It should do this both at creation and after the colour changes.